MS3D animations play at the wrong speed. The importer sets the animator's rate from the file's frames-per-second: 1/fps for usable values, and 1/25 otherwise. Milkshape stores key times in seconds, though, and its frames-per-second only sets the editor's grid. So a normal 25 fps file with a 12-second clip plays 25 times slower than it should, and the pace depends on a number that means nothing at playback. Clips should play at their own pace whatever the fps field says. The load summary should still report the fps the file declares.

At the moment `convertAnimation` sets `model.animator.rate` through `playbackRate(r.fps)`. That function returns 1/fps when fps is finite, positive and gives a finite reciprocal. In every other case it returns 1/kMs3dDefaultFps. The tests pin this down: a joint without keys expects a rate of 1/25, and a table of bad fps values (zero, negative zero, negative, NaN, the infinities, denorm_min) expects the default. An fps of 0.5 expects a rate of 2.

The root cause is a wrong reading of the format. The key times in a Milkshape file are already seconds. The frames-per-second value only controls the editor's timeline grid. Scaling playback by 1/fps therefore slows real files down by their fps. A 25 fps file with a 12-second clip takes 25 times too long. Nothing about the pace needs fixing, so the importer should not touch it.

I could try to keep `playbackRate` and just change what it returns. That would keep a code path that reads a field with no playback meaning, plus a fallback for values that no longer matter. The simpler fix is to set the rate to exactly 1.0 and delete `playbackRate`. A comment will say why the fps is ignored. It follows that fps validation for rate purposes goes away too: a NaN or zero fps can no longer produce a bad rate, so there is nothing to guard. kMs3dDefaultFps may now be unused, and I need to check whether anything else still refers to it.

The user-facing detail I must keep is the load summary. It still has to show "Animation FPS(…)" with the value the file declares, even odd ones. In the test I format the expected text with an ostringstream, the same way the value is streamed. That way NaN and infinity match whatever the logger prints, assuming it streams floats normally. I will also check the ASCII-art comment in the sample-file generator. It says the file's fps of 1 is why the cycle takes one second, and that explanation has to change. The cycle still takes one second, but because key time plays one-to-one and the fps is only used by the editor. The remark in the bad-files test about fps giving "the default rate" also goes.

The tests need to pin down three things. The rate is exactly 1.0 for the empty default animation. The rate is exactly 1.0 for a range of fps values that includes a realistic 25, the old 0.5 case, and the degenerate ones. Each import emits exactly one debug message, and that message contains the declared fps. To make that check possible, the fps test writes real bytes and goes through `importMs3dFromMemory` under a `DebugCapture`, rather than through the `load` helper.